The reliability suite checks that a run killed mid-way only lists completed steps in Results/point.txt, but it covers only the default text/gzip output. Runs started with `--output=hdf5` have no such guarantee under test. If the process dies partway through writing a snapshot, the index could name a step whose snapshot file is truncated or missing. We need a test showing that, after a SIGKILL, every listed step's HDF5 snapshot opens and reads in full, and its traces file exists.

Today the test KilledRunListsOnlyCompleteSteps forks the program in a scratch RunFolder, kills it with SIGKILL after a short delay, and then walks Results/point.txt. For each listed step J (the first 12 characters of the line) it checks the corresponding gzip files. Nothing exercises the HDF5 output path. That path writes binary container files, so a half-written file is worse than a truncated text dump, because it may not even open.

I'll add a sibling test that reuses the same input tweaks through with_lines: a 100-step spatial dump interval and a long total step count, so the run is still going when it gets killed. The child execs MPS_PROGRAM with `--output=hdf5`. I try two delays, 60 and 200 ms, to catch different points in the write cycle, using SCOPED_TRACE so a failure shows which delay was involved. For verification I need a real HDF5 read rather than a file-exists check, so I include output/hdf5_file.hpp and use h5::Reader. It reads the NZ integer attribute and pulls /restart/u15 with that length, expecting exactly N values. Then it confirms traces_J.h5 exists.

The property this pins down is that a step appears in the listing only after its files are renamed into place complete. I also assert the listing is non-empty so the test can't pass by the run dying before any dump. If the 60 ms delay proves too short on slow machines, that assertion will say so. This probably depends on the HDF5 writer already doing write-then-rename; if it doesn't, that needs checking alongside.